When a transmission's state can't be mapped, the stop message gives each joint's pushrod reach with the other joints held within their limits. A joint that has turned a whole turn past its limits gets clamped to the nearest limit. That misplaces it and can blame the wrong joint. For example, a wrist roll at 2π−0.3 is reached just as at −0.3, yet it gets pinned to 0.6. The message should judge each joint in the turn its angle is in, so it names only the joint that really left reach.

In unwritableState, each joint j's reach is computed with the other joints placed by std::clamp between their lower and upper limits. The pushrod map repeats every full turn. So a joint whose angle is a whole number of turns away from a point inside its limits is really "within" them, and the clamp moves it somewhere the simulation isn't. The reach then shown for the other joints is taken at the wrong pose. In the wrist case, the roll at 5.98 would be held at 0.6 while the pitch's reach is computed.

I'll add a small helper in the anonymous namespace that keeps the angle as it is in three cases: it lies within the limits, a limit is not finite, or its offset from lower, taken modulo 2π and made non-negative, lands at or below upper. Otherwise it clamps as before. I keep the raw angle rather than the wrapped one, because the map gives the same thing a turn on and the message should show the real simulated position. The infinite-limit check comes before the fmod so fmod never sees an infinite limit.

The reach interval itself comes from TransmissionProbe::along, which searches [-π, π] widened to the limits. It also has to shift that span by whole turns when q[j] lies outside it. Otherwise a joint a turn on would show a reach in the wrong turn. The header and class comments should say that reach is judged per turn.

A test should pin down the roll at 2π−0.3 with the pitch at 2.5. Only the pitch should be named beyond reach. The roll's reach should read from 4.42 to 8.14, and the pitch's reach should be computed with the roll at 5.98319.